Undo (taking a step back, the snapshots and the Z/Backspace handling) works on a hidden global board plus a separate level-run state. It cannot act on any board other than that one global. It should work on a level passed in as a whole, board and run together. Then the game, the bench and other callers can say which level they mean, and a snapshot can never pair one board with another run.

Right now takeSnapshot, restoreSnapshot, takeBackStep and handleUndoKey take only a LevelRun. They read or write the global `board` on the side: the snapshot copies it, the restore assigns it back, and the undo trace reads the player position from it. undoAllowed also calls levelEnding() with no board. So undo quietly depends on one global, while the rest of the play code is moving to a Level that holds both board and run. I will change these four to take a Level and use level.board and level.run. I won't pass a Board& next to the run, because a single object keeps the two halves of a snapshot together.

The restore rules stay as they are. The clock fields and the moved rule clocks work as before; only where the board lives changes. Callers must change too: readArrowsAndStep, the frame loop and the bench's timeUndo should probably all pass the played level. A test should check that taking back a step restores the board and the run held in the same Level that was snapshotted.